The test doubles that wrap a real FileOperations, FaultyFileOperations and FlushRecordingFileOperations, each keep their own pointer to the real object. Each also hand-writes methods that only pass the call through. I want that shared plumbing in one place, so a new wrapper or a new interface method does not mean repeating the same forwarding boilerplate.

Right now FaultyFileOperations derives straight from FileOperations and holds its own m_real, set from the constructor. FlushRecordingFileOperations does the same, and it writes out readRegularFile and availableBytes only to call m_real with the same arguments. Every wrapper has to override every pure virtual, even when it only forwards. So adding an interface method means touching each double.

I'll put a forwarding base in the test support folder. It holds the protected m_real and by default passes each FileOperations call to it. FaultyFileOperations then includes that header, derives from it, passes the real pointer to the base constructor and drops its own m_real. FlushRecordingFileOperations loses its pure pass-throughs. Overrides that add behaviour stay, and they still use m_real through the base. I still need to check that every remaining override matches the base's signatures exactly, and whether FaultyFileOperations has its own pass-through methods that can go too. The existing fault and flush tests should keep passing unchanged. That shows the default forwarding reaches the real object.